A page target whose rule is set to ignore case can miss pages that the same rule reaches when it matches case. One example is a "starts with" rule whose text has capitals; another is Greek text with a final sigma. Ignoring case should only ever widen what a target reaches. Otherwise target counts quietly drop when a user unticks "match case". Page targets should behave the same way filters do.

The fold seems to go wrong in the shared rule matching. The filter rule tests now expect a "starts with" rule's text to be compared by its key as well, so "Abc" reaches "abcdef" when case is ignored. They also expect an "equals" rule to treat final sigma and sigma as one letter. That fix lives in the rule code, but page targets reach it by their own route. The rule is saved through STTA_FltrLstSave, read back through STTA_FltrLstLoad, and matched against page ids. So I want a targets test that goes through that same store-and-load round trip, not one that builds the spec in memory. A flag that is lost or flipped on the way would otherwise go unnoticed.

I'll use the same case table as the filter store test, kCaselessRuleCases from a shared header, so targets and filters are held to one list. For each case I add the page with STTA_PageIDGetOrAdd and first assert that STTA_PageNameByID gives the text back unchanged. If the page table altered the name, the result would say nothing about the rule. Then I save the rule with match case on and again with it off, and load and match each. The test pins two things: the caseless result equals the case's expected answer, and nothing is reached with case that is missed without it.